The slope stability model only knows the soil's own weight and computes every circle by the ordinary method of slices. Designers also need to check a design under loads such as a horizontal seismic coefficient and a surcharge strip on the ground. They want to choose Bishop, Janbu, Spencer or Morgenstern–Price, and to pick how pore pressure enters the base normal force. Given a planned safety factor, they want to know which circle needs the largest restraining force. A model with none of these additions must give exactly the results it gives today.

The analysis model currently holds the geometry, layers, water and options, and the scratch space that the circle evaluation reuses: break points, the interval of each slice centre, the slice lists and the meeting points. Nothing in it describes a load beyond soil weight. It records no choice of slice method and no planned factor. The evaluation therefore has nowhere to read a seismic coefficient, a surcharge strip or a method from. The gap sits in the model's data as much as in the arithmetic, so that is where I start.

I will group the case's additions into one value type, TCaseLoads, with defaulted equality. It holds Kh, a Surcharge flag, q, and the strip's two X ends. Its zero-initialised state must mean "nothing added", so the existing results reproduce bit for bit. The model holds one Loads value, plus PlannedFs (0 meaning none), Method defaulting to Ordinary, and PoreForm defaulting to Modified. The new enums live elsewhere. The slice context copies Loads from the model, and the slice core only starts tracking the centre of gravity when it is needed: when Kh is non-zero, when a row is being built, or when the forces scratch is wanted.

The surcharge's ends matter for slicing. A slice that is half under the strip would carry a wrong load unless slices are split there. So I will not set Loads directly. SetCaseLoads inserts SurchargeX0 and SurchargeX1 into BreakX before the last two entries, which are reserved for a circle's ends, and then calls RefreshLookups. I guard on BreakX having at least two entries. WithCaseLoads takes the model by value, so one design can be run under several cases without rebuilding it. One caveat is that calling SetCaseLoads twice on the same model would insert the ends again. Callers should start from the plain model, which is why the by-value helper is the one I expect them to use.

The methods beyond the ordinary one (Bishop's mα, Janbu's correction, Spencer's and Morgenstern–Price's interslice forces) need per-slice quantities gathered once and then iterated on. They need W and the soil-only weight, because the surcharge takes no kh. They also need b, l, sin, cos, c, tanφ, the pore force u·b, the crack and thrust terms, and the lever Yo − yG for the seismic moment. I will put these in a TSliceForces struct and keep a vector of them in TEngineScratch. That way the iteration reuses storage instead of allocating per circle, in keeping with how the scratch is already used.

Tests should pin down several things. A model built with default loads and method must give the same Fs and rows as before. With a surcharge, SetCaseLoads must place both ends as break points ahead of the two reserved entries, so that no slice straddles an end. A zero Kh must leave the counter-direction terms irrelevant. Equality on TCaseLoads should also be covered, since cases are probably compared when deciding whether to rerun.